Records in a document carry exposure and temperature for each head, but nothing says when a record was taken. We want every record to keep the moment its cycle finished reading the last head, as UTC plus the local UTC offset. Documents from files written before time stamps existed must still load and read as "no time". Callers also need a cheap way to ask whether a document has any timed records at all.

Today the document keeps per-record scalars in rows that are zeroed when allocated: recExposureUsRows and recTemperatureCRows, each a MAX_HEADS by MAX_RECORDS array. The constructor builds them through ZeroedRows, and recordCount tracks how many records each head holds. There is no per-record time. I am adding two more rows in the same shape, one int64 of UTC milliseconds since the epoch and one int32 of offset in seconds, east positive. Both go through ZeroedRows in the constructor so they match the existing scalars. I use 0 ms to mean "no time" rather than keeping a separate validity flag. That makes zeroed storage and older files come out as untimed without any extra work.

HasRecordTimes walks heads up to headCount, capped at MAX_HEADS, and for each head scans only the completed records. The count is clamped into 0..MAX_RECORDS with std::clamp, so a corrupt or negative recordCount cannot index out of range. That needs <algorithm>. It returns true on the first nonzero stamp. Still to check: whether ClearRecords and the file read/write paths should reset and persist these rows. Tests should cover a fresh document (false), a document with one stamped record (true), and a stamp beyond recordCount or on a head past headCount, which must be ignored.